Several test programs each define their own scripted game: a `game` namespace holding callbacks and a frame counter, plus their own TLMAINPROCESS constructor, destructor and Update. That copy-paste is drifting between files. Tests should share a single scripted game whose setup, update and teardown each test sets itself.

This file defines `game::update`, `game::teardown` and `game::frames` itself. It then implements TLMAINPROCESS so that the destructor calls teardown and Update calls update with an incremented frame count. Another test file carries an identical copy. The engine test has its own variant: it has a log, a `frame` callback and a constructor that records "setup". The engine needs exactly one TLMAINPROCESS per binary. So each test program ends up writing its own, and the versions drift apart. In this one the constructor does nothing, while the engine test's constructor records a step.

I'll move the namespace and the TLMAINPROCESS definitions into a shared support unit under tests/support. That unit's constructor calls `game::setup()`, so the engine test can script setup the same way it scripts update and teardown. This file then just includes the shared header and drops its own TLProcess include and definitions. Setup now goes through a `std::function`. Calling an empty one throws, so every binary that links the shared unit probably needs `game::setup` given a default, or assigned by each test. I still need to check how the header declares it. The existing tests should keep passing once the engine test sets the shared hooks. The engine test's expected order of setup, updates, then teardown pins down that the shared process calls each hook.